The conventional group basic-page tests sit on their own conventional-only fixture. Meanwhile the other grid page tests (LTR groups, zone overview, conventional advanced) are moving to one shared grid fixture, so each suite stops carrying its own copy of the store accessor, zone setup and page-opening helpers. The basic-page suite also re-checks rules that belong to the model, such as which zones' groups get bound to channels and exactly which image bits the Default column touches. Move this suite onto the shared fixture and keep it to what the page itself does.

Today this suite includes a conventional-specific support header and derives from `ConvGroupTest`. That fixture supplies `ShowBasic`, `ShowAdvanced`, `S()`, `UseZone` and `EnableGroups`. The sibling suites are dropping their private copies of these helpers and deriving from `GridTest` in the grid support header. There they open a page with `Show<Page>(idd, zone)` and rely on the shared `S()`, `G()`, `UseZone` and a per-zone `EnableGroups`. The advanced suite already calls `EnableGroups(0)` on a `GridTest` base without defining it. So I derive `ConvBasicTest` from `GridTest` too, and keep only a thin `ShowBasic(zone)` that calls `Show<CConvGroupBasicPage>(IDD_CONV_GROUP_BASIC, zone)` and remembers the page. That means including the basic and advanced page headers and `model/group_fields.h` directly rather than through the old header. Whether the conventional support header is still needed by anything else is something I still have to check before deciding its fate.

The larger question is what the page tests should assert. The test `OpeningBindsOnlyAConventionalZonesOwnGroupsAndQuietly` sets up LTR and PassPort zones around a conventional one and checks that their channel words survive. It also checks that an LTR zone routed to this page by mistake keeps its words. Those are rules of the channel-binding model, not of the dialog. The header comment now says the binding's rules are the model's, so those cases belong with the model tests; I should confirm the model suite really covers them. What the page still owns is that opening it binds each group to its own channel and does so without marking the image modified. I fold that into the enable/Tag/Default test. I set group 3's word to another channel with extra bits (`0x4800 | 7`) and expect `0x4800 | 3` after opening. I clear `g_bModified` first, then expect it to stay 0 and expect the zone format to read "Conventional".

The Default column check currently packs the image and lists every owned byte and bit: Monitor, Busy Lock Out's word bits, and two bitmaps at fixed offsets. That pins model layout, not page behaviour. I reduce it to one commit: choosing "Disable" in the Monitor default clears bit 0x80 of `byte0` for groups 1 through 10, beyond the six columns shown, and leaves groups 0 and 11, outside the zone, alone. The Scan Memory and Busy Lockout default commits, the `DefaultGroupRecord` checks and the "one group changed leaves the Default cell" check go. The compander step keeps only the greying: a Wide channel greys `kCompander[1]` and leaves `kCompander[0]` enabled. The mode byte and the cell's text are the model's and the list's concern.

The column test, with its image diff proving that columns past the zone are never written, stays as it is. It is page behaviour: grey cells must refuse commits.

The view-button test drove both switch directions, Close by click and by Enter, and counted two beeps. I narrow it to what the name says: the buttons keep the zone. Enter on a focused Advanced Features button sends `WM_SHOWPAGE_CONV_ADVANCED` with zone 1. Opening the advanced page for zone 1 and clicking Basic Features sends `WM_RETURN_CONV_BASIC` with zone 1. Since opening the advanced page clears the count and only one button is pressed after that, the beep count is 1; Enter on a button beeps like a click. I wrap the expected vectors in parentheses inside `EXPECT_EQ` because of the commas in the initializer lists.

The sub-audible and frequency-entry tests need no changes beyond the new base. They must still compile against `GridTest`'s `S()` and `UseZone`.